The data strip decides which series to show by reading the legend's tick boxes itself. The main window should own the rule "ticked in the legend, or not in it", so that the strip and any other view agree on which series are shown, with no separate copy of the rule.

Right now TDataStrip::Entries walks the chart's series from index 1 and, for each one, looks up lvwLegend->item(i - 1). It skips the series only when that item exists and is Unchecked, so a series with no legend item is still shown. That means the strip knows how the legend maps to series and what a tick state means, and it needs QListWidget for that. The main form now declares SeriesShown(int index), whose comment gives the same rule: ticked in the legend, or not in it. I'll call that and drop the legend lookup and the QListWidget include.

The cases to keep are these: an item that is missing still counts as shown, and the legend row is still offset by one from the series index. The main form's version probably has to keep both, and I need to check that it does. A test should untick a legend row and then check that the strip leaves that series out, while a series that has no legend item stays listed.